The test helper that reads a whole file into a string is called readBytes. Test suites across the project use it, including the main window tests for preview and Save As .htm. The helper is being renamed across the test support code, so every caller must use the new name. The goal is for the tests to build and read consistently, with each assertion checking the same file contents as before.

In this file, two tests read back what the window wrote. ToolbarPreviewListsATypedShareThroughATemporaryLetter reads the scratch listing. SaveAsHtmListsAFolderOnAMappedLetter reads the saved target, looking for "inner.txt" and the "<h2>Listing of D:\sub</h2>" heading. Both call readBytes. The sibling test files are switching to readFile: the command-line test, the damaged-store test, and the run tests' commandOutput and SavedListing checks. The helper's declaration probably lives in shared fixture or support code, which still needs a look to confirm the new name is what the fixture exposes. Once it does, any call left on the old name stops compiling, unless an alias stays behind.

I will swap the name at each call and keep every assertion and its failure message as they are. That includes the streamed readFile(target) that prints the contents when the heading check fails. Keeping an alias would avoid touching callers, but it leaves two names for one thing, and the other files are already moving to the single name. The tests themselves are the check: they should pass unchanged, since only the name changes, not what is read.